The tests around losing the server connection in the middle of work leave two cases open. The first is a transaction whose earlier statement already ran before the loss. A later statement must then be refused with the "transaction interrupted" error, and so must every statement after it and the commit, whether it is prepared, run directly, prepared before the loss, or a plain read. Nothing may run over a silently reopened connection, nothing of the transaction may remain, and the connection must work again afterwards. The second is a connection reopened at a transaction's start. It must really be inside a transaction, so that a rollback undoes its writes. Both need tests.

The suite already drives a test server through `serwer->utrata(sposob)`, which makes the connection fail in one of three ways: "fast", "koniecSesji" or "awariaSesji". It also has a helper `IleRekordow` and a `Transaction` wrapper with `isActive`, `commit`, `rollback` and `error`. The `insertRow` helper can hand back an error description. What the suite does not yet pin down is what happens to statements of a transaction once the loss has struck after some work was done inside it. The connection layer probably reconnects on a lost link. Inside a transaction a silent reconnect would be wrong, because the earlier insert is gone with the old session and later statements would land on their own under autocommit.

The loss can surface at several points, so the first test is data-driven over the three ways of losing the connection and four kinds of statement. The first is a statement prepared after the loss, where the loss may show at prepare or at exec. The second is a direct exec. The third is a statement prepared before the loss and run after it. The fourth is a read, a `SELECT COUNT(*)`. Each must fail, and its error text must start with `kTransakcjaPrzerwana`, so that the caller can tell an aborted transaction from an ordinary SQL error. Checking only `!ok` would let a different failure pass.

One refused statement is not enough. The desk might mark the transaction aborted for that statement only and then let the next one reconnect. So the test follows up with another `insertRow` that must also fail with the same prefix, and then a `commit` that must return false with `tx.error()` carrying it. After the transaction's scope ends, a fresh query must succeed, and the table must hold only the row "Kraków" that the fixture apparently starts with. That one comparison shows both that "Rzeszów", "Bochnia" and "Tarnów" are all gone and that the connection works again outside the transaction.

The second test covers the other side. When the loss is met by the transaction's first statement, or is already known because a write outside any transaction met it, reopening is fine because nothing of the transaction has run yet. The reopened session must then be in a transaction, though. A test that only commits cannot tell that apart from autocommit, so this one inserts two rows, checks the count is 3 through `pole`, rolls back and expects 1. Then a second transaction inserts "Tarnów" and commits, and the count must be 2. That checks the state after reconnecting does not stick and break the next ordinary transaction. The "known before" case first runs an UPDATE outside a transaction and expects it to fail, so the desk learns of the loss before `Transaction` begins. `tx.isActive()` is checked with `tx.error()` in the message, since beginning is where that case would break.

An edge case is the statement prepared before the loss. Its handle belongs to the dead session, so rerunning it naively could reprepare it on a new connection. It therefore gets its own data row. Reads are included because a harmless-looking SELECT over a fresh connection would also break the promise that nothing of the transaction goes on elsewhere.

These are tests only. Whether the connection code already behaves this way for every combination still needs a look. If any row fails, the fix belongs in the reconnect and transaction-tracking logic, not in the tests. The tests add no new helpers, only `serwer`, `ConBaza`, `insertRow`, `pole`, `Transaction` and `kTransakcjaPrzerwana`, which the file appears to have.